The simulated desktop can't walk a first launch all the way through. The user presses "Grant permission" on the welcome screen, and then a timeline needs to click Tucklet's switch in System Settings' Accessibility list. There is no way to aim a click at that switch today. Without it, the first-run flow from welcome to folded bar can't be scripted or tested end to end.

In SimDesktop, a timeline click can target a point, a status item, a menu bar item or a menu row, but nothing in the System Settings window. Another file gains a SettingsSwitch target kind. Perform will ask SimDesktop for the switch's position by row name and click there. If nothing comes back, it reports "no row … in an Accessibility window of System Settings". So I'm declaring settingsSwitchPoint(name) as a const query returning an optional Point. It should return nothing when no on-screen Accessibility window is open or the row isn't this process's. It probably derives the point from the same pane layout the renderer uses (accessibilityPaneLayout), so the hit spot matches what is drawn.

The settings pane is drawn as a full window with its own traffic lights. It shouldn't get a separate simulated title bar, so OwnWindowInfo gets a borderless flag, default false, meaning content only. The program test should run first-run.json: press return on the welcome screen, then click the switch. It should find trusted, collapsed and exactly one visibility assertion, with setupComplete stored and no "tucklet:" errors.